When someone offers me a single file, the transfers summary card shows nonsense: a count of zero, the placeholder name "file" and "0 B", even though the offer names the file and gives its size. A single-file offer should read as one file, with that file's name and size.

Right now _buildTransferSpotlight treats every pending offer as a batch. It takes count from fileCount, falling back to the number of entries in files. It takes the total from totalSize, or sums the file sizes. It takes firstName from the first file's relativePath or fileName. A file_offer carries none of those batch fields. Its data sits in the top-level fileName and size, so the card ends up with a count of 0, the default name and a total of 0. I'll check the offer's type and, for file_offer, force count to 1, take total from size and take firstName from fileName. I'm choosing to key on type rather than on whether the batch fields are present, because a stray fileCount on a single-file offer must not win.

If a single offer lacks a name or size, the existing fallbacks should still give "file" and "0 B". I'll also update the spotlight comment in the header so it documents the single-file shape. The tests should cover two things. A file_offer with a stray fileCount of 9 still gives count 1, more 0, its own name, and a total of 2.0 KB when size is 2048. A bare file_offer gives count 1, "file" and "0 B". The old test row that expected count 0 for a single-file offer has to go.